The CLI front ends repeat the same small pieces of logic. Both the in-process terminal front end and the batch worker front end keep their own mutex and last-status string, and each implements its own identical LastStatus. The terminal front end also owns by hand the logic for redrawing a progress line in place, clearing it, and cutting a line to the terminal width. Error lines have their "faltrix-convert:" prefix written out inline. I want this shared so that the batch side can reuse it too. Output must stay byte-for-byte the same.

Right now CliFrontEnd declares LastStatus as pure virtual. TerminalFrontEnd and WorkerFrontEnd each hold a mutable std::mutex and a QString status_, and each implements LastStatus as a locked read of status_. The two bodies are identical. TerminalFrontEnd also carries a drawn_ flag, a DrawLocked that writes "\r", the line and "\x1b[K" to err_, and a ClearLocked that writes "\r\x1b[K" only when something was drawn. ProgressLine ends by cutting the line to one short of the column count so the terminal never wraps it. ShowMessage formats "faltrix-convert: caption: text" with its own fprintf and fflush.

The batch runner is growing its own per-file display and reporting. It will need the same redraw-in-place line, the same width fitting and the same error prefix. Copying them a third time would let the escape sequences and the prefix drift apart. So I am pulling these pieces into small free helpers and one small class instead of leaving them as TerminalFrontEnd privates.

The status part moves into the base. CliFrontEnd gets a protected mutable mutex_ and status_, with a comment that the job's thread writes while the converter reads, and a single non-virtual LastStatus. I considered keeping it virtual with a default body. Neither subclass does anything different, though, and a non-virtual accessor makes it plain that status_ is the contract. Subclasses keep locking the inherited mutex_ in their own methods. That still works, because mutex_ guards "whatever else a front end keeps for the file", such as label_ and percent_.

The redraw logic becomes RedrawnLine, built on a FILE*. It has Draw and Clear and owns the drawn_ flag. It takes no lock of its own: its owner already serialises calls under mutex_, and a second lock would only invite ordering mistakes. TerminalFrontEnd holds it as line_, built from err_. The member order does not matter here. line_ is declared after err_, and the initializer list passes err directly, so the constructor does not depend on err_ having been set first. FitToColumns keeps the existing rule: room is columns minus one, or 1 when columns is 1 or less. ProgressLine calls it. PrintError writes the prefix and a newline and then flushes. ShowMessage builds caption, ": " and text and passes that, which gives the same bytes as before.

Edge cases to keep: Clear must stay a no-op when nothing was drawn, so that quiet or non-terminal runs never emit stray escapes to stderr. Verbose status lines still clear the bar before printing to out_. ShowMessage still prints even when quiet, then redraws. DrawLocked still returns early without a bar or label, so line_ never gets drawn in that case. The header must drop the removed overrides and members from both subclasses, or the build breaks on the now non-virtual LastStatus. Any other subclass of CliFrontEnd that overrides LastStatus needs a look.

Tests should pin down a few things. FitToColumns at columns 0, 1 and 2, and for lines shorter and longer than the room. The exact bytes of Draw, and of Clear after Draw versus Clear alone. PrintError's output format. LastStatus returning the latest status set through either front end, and an empty string after WorkerFrontEnd::BeginFile.